In the browser window, Escape should do nothing. It must not close the browser or its A4 print panel. That holds whether the key goes to the focused box, to either list or to the window itself, and also when the key is held down and repeats. Today a stray Escape can throw the user out of the browser or out of print setup. Listed tips must stay, and no message should appear.

The browser is probably built on the common dialog window. By default that window treats Escape as reject and closes, so a single key press, or a held one that auto-repeats, can close the browser or the print panel behind it. The tests for the dialog base show the intended rule. A dialog takes Escape without closing and only passes it on to a window that overrides escape(). The close box and reject() still close it, and Return still presses the default button. The browser has no meaning for Escape, so it should not override escape() at all.

The test needs to cover every place the key can land: the focus widget (or the window if nothing has focus), list1, list2 and the window. For each it sends a click and an auto-repeat KeyPress. It then flushes DeferredDelete and checks the window still exists and is visible. It does this in two states. In the list view it also checks that the 20 entries stay. With the A4 panel open it checks that Frame1_1 is still visible and that "beenden" stays disabled. Finally it checks that no message was raised.